Several test fixtures each make their own scratch directory by hand: a mkdtemp pattern, manual string joins for paths, and cleanup in TearDown by remove_all or even a shelled-out rm -rf. The code is repeated, inconsistent and easy to get wrong. The tests should share one way to get a temporary directory that cleans itself up and builds paths inside it.

Today the standin fixture builds a "/tmp/zelt-standin-XXXXXX" pattern in SetUp, calls mkdtemp, stores the result in a std::string dir, and calls std::filesystem::remove_all(dir) in TearDown. recordPath() joins dir and "/record" by hand. The zarn, dll and file-system tests do the same, each a little differently: one uses temp_directory_path, one runs std::system with rm -rf. I want one small test helper, TempDir, that makes the directory when it is built, removes it when it is destroyed, and has a path(name) accessor plus path() for the root. As a const member with a prefix such as "zelt-standin", it is ready before SetUp runs and gone after TearDown. So cleanup no longer depends on every fixture remembering to do it, and a test whose assertion aborts its SetUp early still leaves nothing behind.

In this file, SetUp keeps only the dlopen and dlsym work, TearDown keeps dlclose, and the unistd.h and cstdlib includes go. Since the member is const, the fixture never reassigns it. Creation failure must be reported by the helper itself, because the per-fixture ASSERT_NE on mkdtemp disappears. The existing standin tests still check the record file at recordPath(), and they cover the new path joining.